The saved-places store keeps its own private SQLite code: a prepared-statement wrapper, an exec helper, and a long open routine that sets the busy timeout, journal mode and sync level and then creates its table. The gateway is growing beyond synthetic weather toward a real upstream provider, and other parts of it probably want SQLite storage too. Copying that setup again would let the copies drift apart. Every gateway database should be opened and queried in one consistent way. The saved-places behaviour, its schema and its error reporting must stay exactly as they are.

Right now `SavedPlacesStore::open` calls `sqlite3_open_v2` with read-write, create and full-mutex flags. It sets a 5000 ms busy timeout, switches to WAL with synchronous NORMAL, and creates the `saved_place` table. It reports "cannot open" or "cannot prepare" plus `sqlite3_errmsg`, and it closes the handle on every failure path. The file also defines an anonymous-namespace `Statement` class and an `exec` function. `Statement` wraps prepare and finalize, chainable text and int64 binds, `step`, and column readers. None of this is specific to saved places. Only the table definition is.

The problem is structural, not a bug. The provider abstraction arriving alongside this work (an Open-Meteo backend next to the synthetic one) is the kind of thing that probably needs its own persisted state. A second store would otherwise repeat the open sequence and the statement wrapper word for word. Any later tuning, such as a different timeout or pragma, would then have to be made in several places. So I move the generic pieces into a small shared gateway SQLite module. It provides a statement class, an exec helper, and an open function that takes the path, a list of schema statements to run, and the error out-parameter. It returns a ready handle or null.

I considered leaving `Statement` local and sharing only the open routine. But the wrapper is the piece most likely to be copied, and sharing both costs nothing. I also considered a full database class owning the handle. That would force a rework of `SavedPlacesStore`, which already stores a raw `sqlite3*` and closes it in its destructor. Returning the raw pointer keeps the store's constructor and destructor untouched. Passing the schema as a list of strings, rather than one blob, lets a future store create several tables or indexes in order, and stop at the first failure.

Inside this file the edit is mostly mechanical. `readPlace` takes the shared statement type. Every query uses it, `save` uses the shared exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and `open` shrinks to one call plus a null check. The direct `<sqlite3.h>` include goes away, yet the file still uses `SQLITE_ROW`, `SQLITE_DONE` and `sqlite3_changes`. The new header therefore has to pull in sqlite3.h itself. The shared open must also keep the same flags, timeout, pragmas and error wording, and close the handle before returning null. Otherwise this becomes a quiet behaviour change. The build files need the new source added.

The edge cases to keep intact are these. The statement wrapper must still tolerate a failed prepare: `step` returns `SQLITE_ERROR` on a null statement, and bool conversion reports it. Text columns must still come back empty when NULL, and be sized by `sqlite3_column_bytes` rather than by a terminator. Binds must stay transient copies, because callers pass strings such as `*place.code` that the statement does not own. The list query's tie-break on `seq` is unaffected. Only the type name changes.

Tests should pin down the following. Opening a path in a missing directory returns null with a non-empty error. Opening twice on the same file succeeds, since the schema uses IF NOT EXISTS. Save, list, count and remove behave as before, including the duplicate-code path that returns the existing place, insertion order when timestamps tie, and `remove` returning false for an unknown id. A direct test of the shared open with a deliberately bad schema statement should show that it fails cleanly, reports the error, and leaves no open handle behind.